The -metrics-status and -v options are not checked strictly enough. A misspelling such as -metric-status, either option given to a command that does not take it (dump, write), or -metrics-status given without -prometheus FILE should each be refused with a clear usage error. The refusal should come before any adapter register is read or written, because these mistakes mean the user asked for something they will not get. The double-dash spellings should keep working.

parse_request already refuses some bad combinations with a usage failure, such as -prometheus - together with -json. Nothing stops -metrics-status when no -prometheus file is given, though. Alone it changes nothing, so the user probably meant something else, and running anyway hides that. I add a check after the existing ones: if metrics_status is set and prometheus_file is empty, throw an error_kind::usage failure. The message starts "ERROR: -metrics-status goes with -prometheus FILE" and explains that the option reports whether the metrics were written. The other cases, an unknown option and an option given to the wrong command ("goes with vpd, not with dump/write"), are handled somewhere else in the parser. I still need to confirm that their messages match.

The test has to pin down more than the messages. Each refusal should exit with status 255 and print its message at the start of stdout. The --stats line on stderr should report "register reads 0, register writes 0;", which proves the adapter was never touched, and the board contents should be unchanged at the end. One positive case, vpd --metrics-status --prometheus m.prom, should exit 0 and report "Copies 0-13: good, identical". That confirms the double-dash forms are accepted and the new check does not misfire when a file is given.